The record JSON code (dumping a source record to JSON, building one back, formatting the text) sits in the command-line tool's directory and namespace. The app, tests and fuzzers use it too. It should live with the shared source-record code so that other parts stop depending on the CLI.

This file is probably an app-side test or tool. Its EditedDump helper calls quorvel::cli::DumpRecord and quorvel::cli::FormatJson, and it includes cli/RecordJson.h. The helper sets every sweep's levels to a given value and then writes the dump back as text. That is a GUI-side caller reaching into the CLI for general record serialization. Elsewhere the same pattern shows up in the round-trip tests, the authoring window test, the fuzzer and the accept exerciser, which uses cli::ParseJsonText and cli::ReadJsonInput from JsonInput. So I am moving RecordJson, JsonInput and RecordLayoutGaps under source/ and into the plain quorvel namespace.

I considered keeping cli aliases or forwarding headers, but that would leave the CLI dependency in place for every caller, so I update each caller instead. Here that means swapping the include and dropping the cli:: qualifier on Json, DumpRecord and FormatJson. The behaviour of EditedDump does not change. The existing round-trip tests should keep passing byte for byte after the move.